When Start can't open the GPS port, the window shows only a bare "can't open port" message. It doesn't say why or what to do. The console decoder does explain the cause, but only in hard-coded English. The window's error box should give the same explanation as the command-line tool, in the program's own language, so users can fix the problem.

Right now Start calls GpsPortOpenWide and, on failure, passes only app->strings.cant_open_port to shell->ShowError. The errno from the failed open is thrown away, so nothing says whether the name was bad, access was denied, or the device was busy. The decoder already built that explanation in its ReportOpenFailure, with English fprintf text. I'd rather move that wording into one shared OpenFailureText, drawn from a resource module, than copy the errno checks into the window. That way both front ends say the same words and the text follows the language module.

I save errno straight away, before anything else can overwrite it. The port setting is UTF-16, so I convert it to UTF-8 into a kDevicePathSize buffer. If the conversion fails I pass an empty name rather than garbage. The result goes into a kOpenFailureChars buffer. Because the window no longer gets a bare message, ShowError on CommandShell needs an optional cause, and MainWindow's override needs it too. A test should feed a failing open with a known errno and check that the error box gets both the message and a cause that isn't empty.